The POSIX shims close raw file descriptors by hand on every exit path. Examples are spawning a detached process, checking that a file exists, and opening a temporary file to be atomically replaced. This is fragile. A new early return, or an exception thrown between open and close, can leak a descriptor. Descriptor lifetime should be handled the same way everywhere, so that each path releases exactly what it owns with no manual bookkeeping.

Today spawnDetached creates a pipe with pipe2 and O_CLOEXEC, then forks. It closes both ends by hand when fork fails, closes the write end after forking, and closes the read end after the blocking read. The grandchild writes a failure byte to the write end if execvp fails. Every close here is manual, and a missed one means either a leak or a read that never sees EOF. I want to move the ends into compat::UniqueFd right after pipe2 succeeds. Then the fork-failure path just returns, and the parent drops the write end with reset(). That drop must still happen before the wait and read, or read never returns 0, so I keep it as an explicit reset() and don't rely on scope exit. The read end is also reset explicitly before returning. The grandchild uses writeEnd.get() and exits through _exit, so no destructors run there. That is fine, because exec closes the fd via O_CLOEXEC, or _exit does.

I'm using the shared RAII type rather than a local scope guard so the other shims can use it too. fileExists can wrap the open result and test it as a bool. In ReplacingFile::open, fdopen takes ownership, so I call release() on success and reset() on failure before removing the temporary. A test should check that spawnDetached still returns false for a missing executable, and true otherwise.